The web report server cannot start 即时库存 from a saved query scheme, though the command-line runner can with --scheme. The criteria form should offer the book's saved schemes by name, and running with one should give the same rows as the runner.

Today criteriaPage builds the form from the report's control declarations and defaults only. It ends with the options fieldset and the submit button, so the browser has no way to name a saved scheme. The server side is also gaining handling for a "scheme" query parameter, passed as a runner option. Someone has to list the scheme names and put them in the form. I keep the database lookup in the server, which already holds the connection, and pass criteriaPage a plain QStringList. The page function stays a renderer with no database access. When the list is empty no select is emitted, so reports without --scheme and books with no saved schemes look as they did.

The select is named "scheme" and has a leading empty option labelled （不用方案）. The server skips an empty value, so leaving the choice unset sends nothing to the runner. Each name goes through htmlEscape. The option carries no value attribute, so the browser submits the unescaped text, which comes back unchanged. The header declaration and every caller need the new parameter. A test should find the saved name as an option on the timeStock form. It should compare the web jsonl against the runner's --scheme output, and it should check that another report refuses a scheme.